Decoding a VKM file reports failure through a struct holding an ok flag, the image and a ready-made English error string. Callers cannot tell which check failed or get the figures behind it without parsing text, and the decoder is out of step with the rest of the codebase, which is moving to a common result type. Failures should come back as structured data, with the message wording left to the caller.

Right now decodeVkmFile returns VkmDecodeResult: a bool ok, a VkmImage, and a std::string error saying what is wrong. The palette reader is already switching to Result<GivenPalette, GivenPaletteError>, and the report code is being reshaped around typed error kinds, so a free-form string from the VKM decoder is the odd one out. I'll have it return Result<VkmImage, VkmError>. VkmError carries an enum kind, listed in the order the decoder runs its checks (short header, magic, version, pixel format, empty image, palette in header, palette length, palette cut, non-colour word, rows cut, extra bytes), plus up to three int64_t figures such as lengths, version, width and height. Signed figures are needed because the palette length can come out negative when the palette ends first. Each kind that carries figures has a comment recording what first, second and third mean, and the header no longer needs <string>.

The wording moves into a separate function that formats a VkmError; the tests already call vkmErrorText. Every caller that read .ok, .image or .error needs updating, including the given-palette path, which probably builds its broken-VKM message from this. Tests should check each kind for a crafted bad file along with its figures, and check that the formatted text still reads sensibly.